In the bitmap sequence export dialog, a long destination folder path gets cut off in its text box, so the user can't check where the frames will be saved. The dialog should grow wide enough to show the whole path, and a test should guard this and keep a screenshot of the dialog for review.

The SeqExport test for the folder name and required fields checks which controls are enabled and how empty fields are handled. Nothing checks how the dialog looks once a real-length path is in eDir. A path like one of several nested holiday folders can be wider than the box, and a line edit just scrolls, so the start or end of the path is hidden. The dialog's sizing probably needs a look so the box, and the dialog with it, widen to fit the text. This is better than shortening the path or relying on a tooltip, because the user needs to read the actual destination.

For the test, I set a long path, show the dialog, and process events so the layout settles. Then I check that eDir's width, minus twice the style's PM_DefaultFrameWidth, is at least the font's horizontalAdvance of the text. That needs QStyle included. I also grab the dialog into the shared screenshot helper as bitmap-export.png so a person can look at it. The check goes before the blank-field checks so the later assertions are unchanged.